In the editor, a text item can only be laid out as plain straight lines. The only way to make a longer caption fit a banner is to shrink the font by hand, and text cannot be bent along a curve. The CLI renderer can already draw fitted and arced layouts from project files, but the editor offers no way to produce them. Users want to turn on "Fit to box" so the text keeps its current width and longer text shrinks and wraps into it. They also want to set the box width and an arc angle. Each change should be one undo step, and the workspace should still match the exported image.

Today the Effects panel of the ribbon has colour, shadow and outline toggles plus two spin boxes, spnOutlineWidth and spnShadowBlur. Both are wired through one table of QSpinBox and TextItem field pairs, and each value change goes to EffectChosen. TextItem already appears to carry FitToBox, BoxWidth and Arc, since the render tests strip those from a layout sample. The editor just never writes them. I need a toggle button vkFit and two more spin boxes, spnBoxWidth and spnArc, and they have to follow the selection the same way the existing effect controls do.

The number table is the natural place for the spin boxes, but BoxWidth is stored in twips while the box should show pixels. I'll turn the pair into a small struct with a scale, so BoxWidth multiplies by kTwipsPerPixel and everything else uses 1. That keeps the single connect loop. Arc is stored in degrees as shown, so its scale is 1. When the selection is shown, the box width will need dividing back; ShowSelection probably needs a look for that.

Fit gets its own handler rather than going through ToggleEffect. Turning fit on with no box would otherwise do nothing. So ToggleFit calls Remember once, flips FitToBox, and if BoxWidth is still zero it sets it to the current laid-out width from LayOutText, converted to twips. That width is clamped to at least one pixel's worth so an empty caption still gets a real box. An existing box width is kept. Turning fit off leaves BoxWidth alone. Because both fields change in one EditItem call after a single Remember, one undo removes fit and the box it took.

On layout, the panel grows to make room for a third column at x=230, and the Size panel shifts right by the same 100. The pixels helper gains a left parameter. spnBoxWidth shows "No box" at zero, and spnArc runs from -kMaxArc to kMaxArc with a degree suffix instead of " px".

For tests, the usable-controls helper must include spnBoxWidth and spnArc. The expected list for a selected item gains vkFit, spnBoxWidth and spnArc. A new test first types "Sale", then sets size 36 and notes the item rect width. After clicking Fit, it checks that FitToBox is on, that BoxWidth equals that width in twips, and that the button is checked and the spin box shows the pixel width. It then types a longer caption and checks four things. The rect width is unchanged. The laid-out pixel size drops below 48, which is the point size in pixels. The text wraps to more than one line. FontSize itself stays 36, so shorter text can grow back.

The test then enters 120 in the arc box with Return and checks that Arc follows. It deselects and saves a BMP, and the workspace grab must equal the export pixel for pixel. Finally it undoes three times: the arc, then the typing, then Fit. After that FitToBox must be false, BoxWidth zero and the caption "Sale" again, which pins down that Fit and the box it took are one undo step.